The settings window only says how many files the last run sent and how many errors it had. A user cannot see which documents went to the portal, when, or why one was refused or malformed. The status line also does not say how many deliveries have been made recently. We want a "Documentos" window that lists deliveries and problems as runs go. It should open from the menu and from a click on the status notice. The running and last-run status should show the delivery figures with proper date and time separators, and the user should be able to ask for a new run from that window.

Today the controller builds each worker through make_worker_, starts it, and shows RunningStatus built only from the current badge. When the run ends, RunTerminated takes worker.Report(), bumps report.errors by one when there was a fatal error, and shows LastRunStatus with the local time and time separator. No record of individual documents survives a run, so nothing could feed a documents view. The worker side is gaining a journal, KeepJournal, that confirms deliveries as it goes. It is also gaining per-document events in the report, and NoteError in place of a bare counter. The controller has to own something that prepares each run against that journal and reads it back.

I plan to give the controller a documents member, probably the DocumentsController the bench now includes. It is constructed with !make_worker, so only the real program, using the default factory, touches the real journal. Tests that inject workers stay isolated. Its second argument is a callback that starts a run only when running_ is false. I suppose the window uses it to ask for a fresh delivery without overlapping a run already going. The default factory sets worker->KeepJournal = true. Before the worker starts, StartRun calls PrepareRun on it, which probably passes along what is already known, the way the bench fills worker.Known. When the run ends, RunTerminated calls RunEnded with the report and the current time.

Time comes from a local NowMs built on Env::Current()->WallClockNs(), not from env->Now(), because the deliveries are counted over wall-clock milliseconds. Tests can then pin both clocks through an Env wrapper. RunningStatus and LastRunStatus gain the delivery figures and the date separator, so their definitions and callers elsewhere must change too. StartRun needs an env in scope for DateSeparator and TimeSeparator, and that still needs a look. The fatal-error path now calls report.NoteError(worker.FatalError()) so the message is kept with the count and not just added to it.

For opening the window, DocumentsItemClick does nothing once quitting_ is set, so a window cannot appear during shutdown. NoticeClick simply forwards to it. The documents member is initialised before make_worker_ and its lambda captures this. The lambda only reads running_ later, at call time, but the !make_worker argument reads make_worker, which the make_worker_ initialiser moves from, so the order of initialisation matters. I still need to check that the header declares the members in that order.

Tests should fix the clock, as BrasiliaClock does at a known Brasília time with "/" and ":" separators. They should then check that the running and last-run texts carry the delivery count and formatted date. A fatal error should be counted once and kept with its message. The restart callback should not start a second run while one is going, and a click after quitting should open nothing.